Expression evaluation should get faster, especially block evaluation of many samples, so that plotting a graph costs little more than evaluating it. Today only a numeral or x on the right of a binary operator is folded into that operator, and functions always work on the stack top, so many programs do more stack traffic than needed. Each evaluation path also keeps its own copy of the operator-to-routine mapping, which invites drift between results. Block results must stay exactly equal to one-x results, including on programs with missing operands, and the output may overwrite the input.

Right now an instruction has one `operand` field and a `constant`. A Push pushes x or the numeral. A binary operator pops its left operand from the stack and takes the right one from that same `operand` field. Unary operators replace the top value. So `x*sin(5*x)` still pushes x and then calls sin on the stack top, and `3-x` folds x but still has to push the 3. Every push and pop in the block loop over 100001 samples costs time. The new plot benchmark wants a plot within 1.15 times its bare evaluation, so evaluation itself has to be lean.

I am giving each instruction a `left` and a `right` operand, each meaning stack, x or constant. Binary operators read both, and when both come from the stack the right one is popped first. Functions take `right`, so `sin(x)` can read x directly with no Push. A Push pushes what `right` names. The comments on the Op enum in this file must now describe that, because the old wording ("the left operand is popped", "replace the top value") becomes wrong. There is only one `constant` per instruction, so at most one side can be a numeral. Whichever pass folds operands probably has to respect that, and that needs a look.

With more operand combinations, the evaluator would need its operator switch copied into every path: the single-x form, the block form and the slow path that supplies UndefinedValue for missing operands. Several copies of a 29-case switch will drift. I could instead store function pointers in the instructions, but an indirect call per sample defeats inlining in the block loop. So I am adding one template in `operations`, `WithRoutine(op, binary, unary)`, that hands the routine to a binary callback as f(a, b, failed) or to a unary callback as f(u). Each path writes its operand feeding once, inside the callback, and the compiler can still inline the routine. Add, Subtract, Multiply and Divide become lambdas that ignore `failed`, so every binary routine has the same shape as Remainder and Power. Push does nothing in the switch, because pushing belongs to the caller. The switch is a table with one line per operator, kept under clang-format off.

While I am here, the short inline routines are written out in full-body form. The shared comment above the single-step functions now states their edge behaviour: sqrt gives NaN below 0, e^u gives inf above about 709.78, and ln gives -inf at 0 and NaN below. Sinh, Cosh, Arsinh, Artanh and Arcoth get one-line formula comments like the others. The arithmetic of every routine stays the same, and the Wide intermediates in the composite functions stay as they are.

Edge cases to watch: operand order for the non-commutative operators when both sides come from the stack, when the left is x and the right is on the stack, and when a constant sits on the left, as in `3-x` or `2^x`. The `failed` flag from Remainder and Power must reach the caller the same way in every path. In the slow path, UndefinedValue must stand in for exactly the operands that the token-by-token run would have found missing. `maxDepth` still describes the token-by-token run, and the folded program never needs more stack than that. The block form may now be called with ys equal to xs, so no path may read x after writing that sample's result.

Tests should check that for every Op, the block results match the one-x results bit for bit, across each left/right combination of stack, x and constant. They should cover the underflow programs, the aliased xs/ys call, and the failure cases of Remainder (b rounding to 0, -2^31 % -1) and Power.